The end-to-end test harness can only start the program with the stock settings file or with none. To test global keys and keys moved in the window, a test needs to start the real program with extra sections in its settings file, such as [全局按键] and [按键].

Today Program's constructor copies the stock settings file into the test's own folder as Time.ini when withSettings is true. It also takes a data folder and extra environment entries, but it gives no way to change what the settings file holds. The new end-to-end scenario for global keys needs that file to turn the global keys on and to move the time-mark key to F4. I'll add a trailing extraSettings byte array, defaulting to empty, so every existing caller keeps working. The test fixture's start helper passes it through.

The value is raw bytes, not a QString, because the settings file is GB18030 and the caller encodes its own sections. In the constructor I append these bytes to the copied file. The copy probably keeps a read-only mode, so the owner's write permission has to be added before opening it in append mode. Appending when withSettings is false would fail at the check that adds the write permission, since there is no file there yet.

The scenario itself covers the rest. The global keys must work while another window has the focus, and the key the time mark left must stay idle.